When the language picker is first given its list of languages, its header is blank and nothing says which language is in use until the user clicks a row. The header should name the current language at once, and its row should carry the check mark.

Right now the test expects `HeaderLabel()` to be empty right after the list is set, and the code matches that. The check mark is added only inside `DrawRow` while painting, so nothing outside painting can ask what a row says. `ShowCurrent` also moves the list's current row to the language index. I want the current language shown from the start without that counting as a selection, so the expectation `currentRow() == -1` stays. `ShowCurrent` should only build the header: use `CurrentHeaderName()`, fall back to the row's own text when that is empty (a first start with no file read), and leave the label alone if there is still nothing to show.

I will move the caption logic into a `RowCaption(index)` helper that `DrawRow` also calls. The test can then check the mark directly instead of painting. The helper has to handle a missing list or item. The test should pin these points:
- `LanguageIndex()` is valid.
- The header is two spaces plus that row's text.
- The current row's caption ends in two spaces and ✓.
- Another row's caption is its plain text.
- Row height stays at 32.